When a hard-probe creator gets no feature back from the point fit, nobody learns why. The fitter may know the reason, but it is dropped. Creators should be able to pass that reason on as their refusal, so users see why the feature was not made.

Today fitPoints builds a point region, sets up the fitter, runs the optional prepare hook and returns whatever fitter->fit() yields. When that result is empty, the fitter's own explanation is discarded. The creator base is gaining a refusal text that refusal() answers, and I want the fit step to feed into it. Otherwise a cone or circle creator whose fit fails would report an empty reason, even though the fitter had a specific one.

I'll add an optional out-parameter of type ZelString*, defaulting to nullptr in the header, so every existing caller keeps compiling unchanged. I'm choosing this over a new return type because the helper is used widely. The failure text is written only when the fit itself returns nothing and a pointer was given. On the early returns (no point-set service, no fitter, prepare refusing) I leave it untouched. The header comment must say that, and that the text may be empty when the fitter gives no reason. A test should check three things: a fit from too few or degenerate points sets the failure from fitter->failure(), a successful fit leaves it unchanged, and a null pointer is safe.